The channel editors still take the whole shared program state bag, even though they only need the unit's session and model plus the current way selection. That hides what they depend on and keeps everything tied to the catch-all state. They should depend only on what they use.

Right now ChannelEditors takes a ProgramState& and stores it as s_. The constructor passes that same state into ChannelStrip, EqEditors, BtlBypass, EditorAvailability and EditorAccessibility. It also connects to ProgramState::imageApplied. Other parts of the app, such as DevicePresets and DeviceAddressing, are moving to UnitSession, Connection and WaySelection. So this header needs to follow, or the editors keep the catch-all alive.

I'll change the constructor to take UnitSession& and WaySelection& ahead of the shell, graph and window, and drop the s_ member because nothing else reads it. In the .cpp I take session.model() once. Each sub-editor gets only what it needs: the model for BTL, the model plus selection for the strip and accessibility, and the session plus selection for EQ and availability. The imageApplied hookup then listens to UnitModel::imageReplaced. The includes swap program_state.h for way_selection.h and operations/unit_session.h. Whoever builds ChannelEditors, probably the main window, still needs a look to pass the new arguments. A test should check that replacing the model's image still calls imageApplied and refreshes the editors.